Two problems with how the proxy password is kept. First, a start with a manual proxy waits on the desktop keyring before anything else, even though the password is only needed when the first request goes out. Second, saving a password into the settings file goes ahead even when the file cannot be made readable by its owner only. In that case the password should not be written, and the user should get an error saying why.

Right now loadParams asks Secrets::readProxyPassword whenever the Password key is empty and NoProxy is false, so startup blocks on the keyring. I want callers to be able to put that read off. I'll add a Keyring parameter that defaults to Now, so existing callers keep their behaviour. With Later, the password stays empty and an optional out flag, passwordPending, reports whether the keyring still has to be asked. It must be false for a direct connection, and false when the key already holds a password. readPendingPassword does the deferred read. The main window probably needs to call it before the first request, and that still needs a look. A test should cover Later: the flag, the empty password, and what the deferred read returns.

In writeProxyPassword, the return values of setPermissions and open are ignored today, so the password can end up in a file others can read. I'll pull the owner-only step into a helper that returns success. When it fails, I throw TzError and leave the file untouched. I'll skip that check for a password that IniFile::problemWith rejects, since the write refuses it anyway. A root-only test should run as another user against a 0644 file and check the exact message, the unchanged bytes and mode, and that the password appears in no file.